The search command builds its whole result listing in memory and only writes it at the end. On large result pages this holds a big buffer, and nothing reaches the output until the end. Output should stream out steadily as rows are produced. The command should also report failure when writing to stdout fails, instead of always exiting 0.

Right now search_command reserves half the page length in one string, appends every row from visit_result_rows to it, adds the "more:" line, and calls put once. Memory use therefore grows with the page size, and no row reaches stdout before the last one is formatted. I want to flush the buffer each time it passes a fixed block of 64 KiB and then clear it for reuse. The reserve becomes the block plus some slack, not a share of the page. Writing row by row would mean many tiny writes, and one buffer for the whole page is the problem I'm fixing, so a fixed block is the middle ground. The flush check comes after a full row is appended, so rows are never split across writes. The "more:" trailer still goes out in the final put.

Because output now goes out in pieces, a write error partway through matters more. After the final fflush I check ferror(stdout) and return 1 when it is set. Tests should check that output with many rows, past one block, matches the old single-buffer output byte for byte, that a small page still prints correctly, and that the command exits non-zero when stdout is a closed or full pipe.